Checking whether the configured printer is connected does a full system listing every time it is asked. It also collects per-port details for serial ports that the check never uses. When several parts of the app ask at the same moment, each one runs its own listing in parallel. These listings are slow and hit libusb, sysfs and the spooler repeatedly. Checks that overlap in time should share one listing. Each answer must still reflect the system as it is at that check, never a stale result. The yes/no rules for serial, USB and spooler printers stay as they are.

Today the public `is_printer_connected(config)` builds fresh system sources and hands them to `detail::is_printer_connected`. The serial source returns `SerialPortInfo` records from the library listing, and only their `name` is compared. USB is not a listing at all: the sources carry a `platform::UsbApi*`, and a helper walks the bus until it finds a matching vid/pid, stopping early. The spooler source returns printers. So a USB check is tied to one vid/pid and cannot be reused by a check for another device. The serial source also pays for per-port details that nobody reads.

To share work among checks that overlap, each source has to be a plain listing whose result is useful to any caller. I'll turn USB into a function that returns the ids on the bus, or nothing when libusb cannot start or list. The vid/pid match then happens in the check, just as the serial and spooler matches do. Serial becomes a list of device names, and the test's fake returns plain strings. The test's `FakeSources` then wraps its `FakeUsb` in `detail::list_usb_ids` instead of passing a pointer. That keeps the libusb bookkeeping (ref/unref, free list, exit) under test through the same fake.

I could cache the last listing for a short time, but then an answer could outlive the moment it describes. A printer unplugged a moment ago would still look connected. Instead, a class holding one shared-run per kind lets checks that arrive while a listing is running wait for the next listing and share it. Each check still gets a listing that started after it asked. The process-wide entry point uses one such object, deliberately never destroyed, so a check still running on another thread when the process exits has nothing torn down under it. The pure `detail::is_printer_connected(config, sources)` stays, so the matching rules live in one place.

Edge cases matter in the matching. A configured name containing a NUL must not match a listed name that equals its prefix. Comparing whole `std::string`s with `std::find` handles that, and the spooler comparison should behave the same way. Case differences and bare prefixes still give false. A serial listing that fails gives false, and so does a USB listing that returns nothing. A device whose descriptor cannot be read is left out of the ids, while the devices after it are still listed. That is why the "second device" case sits after the failing one.

Beyond this test, the header's sources change shape. `system_presence_sources` now has to point at a names-only serial listing, which must follow the same rules the library uses to decide what is a port. The callers of the detail API probably need a look as well. The test itself drops `port_named` and the `SerialPortInfo` alias.

The test should pin down several things. `ByKind` should run through the shared object and add the two NUL cases. It should keep the checks that nothing is opened, that every reference is given back, and that non-USB kinds touch no libusb calls. A new test should show that every check lists anew. With no ports, the check answers false. Once the port appears, it answers true. When the listing then errors, it answers false. The serial source must have been called exactly three times, which proves that sequential checks never reuse an earlier answer.